The race-card form (TDeSplForm) writes its window bounds to the settings file again when it is destroyed, and shows an information box if that write fails. The owner already stores these bounds at quit. Its bounds should be saved only once, by that quit-time save, with no extra message at teardown.

At present the destructor of TDeSplForm calls SaveBounds and passes any failing IoResult message to notifier_.Information. The form also derives from controls::BoundsSavedAtQuit, which is built with the settings and the section name, and its owner stores the bounds at quit. The form therefore has two writers for the same bounds. The destructor's own comment already carves out the bounds its owner stored at quit, which shows the two overlap. A failed second write can also bring up an information box while the form is being torn down. TRInputForm and TNeraiGaitoForm have the same kind of destructor. TShutugenForm keeps its destructor for cancelling a walk, but its bounds save should go too.

I would rather delete the destructor outright than add a guard to it. That leaves BoundsSavedAtQuit as the only place the bounds are stored. notifier_ is used only in that destructor, so the member and its initialiser go as well. IniGT1 stays, because the constructor still restores the bounds from it. I still need to confirm that the owner's quit path reaches every one of these forms. A test should check two things. Destroying the form writes nothing to the settings and leaves the notifier empty. The quit-time save still records the form's bounds.